The test that checks each message documented in the guide against what framesmith actually prints misses two of them. One is the out-of-memory report. The other is the refusal of a TIFF frame with more pixels than a frame may have. Framesmith now reports running out of memory through its main, naming the script, and no longer aborts. It also turns down frames over 8192 x 8192. Both messages should be pinned by the guide test so the documentation and the program cannot drift apart. The memory case must not break builds that run under AddressSanitizer.

Today `Cases()` returns one braced list of `MessageCase` entries. Each entry pairs a documented message with arguments, a setup of the temporary directory, an exit code and the expected output. Nothing in that list covers exhaustion or an oversized frame. The allocator test elsewhere is moving from "prints and aborts with SIGABRT" to "throws `std::bad_alloc`", so framesmith's main can now unwind the conversion and print "Out of memory! framesmith: gg05.txt: out of memory". That output needs a guide-level check.

For the oversized frame I use a real file rather than generating one. The fixture is a CCITT G4 TIFF of 9000 x 9000, which lies above the documented 67108864 (8192 x 8192) limit, and G4 compression probably keeps it small on disk. I copy it into `5/gg05a.0.tif` next to a good one-frame script. The expected text stops at "9000 x 9000 pixels", so I'm probably relying on the harness matching a fragment rather than the whole output. The expected exit code is 0, unlike the "Could not locate ... Aborting" case, which expects 255. I'll record 0 here and make sure it matches what framesmith really does with a skipped frame.

Provoking exhaustion needs a memory limit in the child process only. A 32 MiB limit makes framesmith's allocations fail before the first frame, so the output is deterministic. Under AddressSanitizer the sanitizer reserves address space itself, so an address-space limit can't be applied there. Rather than let the case fail in sanitizer builds, I skip it there. That means `Cases()` builds a local vector and appends the memory case only when not under ASan. It needs helpers to detect the sanitizer and to set the limit in the child, which go in a small support header. The case also uses the extra `MessageCase` fields for a flag and a pre-run hook in the child. I'll check that the struct and `RunProgram` support a hook that runs after fork and before exec.

The tests should pin the exact out-of-memory line, including the script name and exit code 1. They should also pin that an oversized frame is refused with its real dimensions in the message, not by failing to decode.